Taps from a MIDI keyboard during a test should be judged and recorded the same way as taps from the computer keyboard. Today the rules about when a tap is accepted and how it is written into the note table all live inside the computer-keyboard handler: refusal during the listen bar or count-in, refusal once every generated note is tapped, the early-tap cutoff before bar 1, and the played tick, bar place and pitch of each tap. The MIDI path cannot reach them without copying them. A tapper's results should not depend on which kind of keyboard they use.

Right now TextField1_KeyDown does everything inline. Once it is past the Timer1 and midiinput checks, it returns true without acting if listenplay is set and allowplay is not, if listenplay and Module1.countin are both set, or if notesplayedsofar has reached notessofar. It then reads platform::Ticks() once. It returns false if that moment is less than a bar of ticks minus 40 after continuoustime. Otherwise it plays the sample and moves the counters on. If a row remains, it writes the tap into that row: the taptick goes into column 1, the place is set from onbarstart/tempoplace with the early-downbeat rule, and lastnoteplayed goes into column 3. Last it bumps allnotes and notecount and repaints Canvas2. The MIDI tap needs the same gates and the same record. Copying them into the MIDI handler would let the two drift apart.

I'll split the handler into three Window1 members declared in the header: tapsrefused, taptooearly(now) and recordtap(now, withpitch). The keyboard handler keeps its own flow and return values. It still returns true for a refused tap and false for an early one, and it still plays the sample and updates lastnoteplayed itself, since those are keyboard-specific. recordtap gets a withpitch flag. The keyboard passes true, so column 3 gets written exactly as before. The MIDI caller can probably choose whether Module1.lastnoteplayed means anything for its tap. barticks now gets computed separately in taptooearly and in recordtap. That is cheap, and the reading of now stays a single value passed through, so tick and bar place still describe the same instant.

One edge case is a tap that comes after the table's rows have run out. In that case recordtap writes nothing but still advances allnotes and notecount, so the next tap goes to the note after it. That matches the current behaviour, and I'll put a comment on it. The early-downbeat rule is unchanged: a tap before a downbeat note still gets place 0.

The MIDI handler in the tap file for MIDI still needs a look to confirm it calls these in the same order and respects the midiinput switch. Tests should pin down several things. A keystroke during listen or count-in changes nothing. A keystroke inside the 40-tick window before bar 1 is recorded, and an earlier one is refused. Column 3 is written only when withpitch is true. Taps past the last row still advance allnotes.